A settings snapshot that arrives by mail can hand the program values its settings pages would never accept. Examples are a retry wait too large for the timer, a zero interval, a negative timeout, a word where a number belongs, or an escape that reads back as a line break. Entries like these should be left out and named in the reply, and the current settings should stay as they are.

Right now the entry filter that decides which entries of an imported settings file get copied sees only the group and the key. CopyConfig asks `taken(g, e)` before it looks at the value. The mail snapshot filter, TakenFromMail, can only check the names against KeysAMailMaySet. So it can never turn away an out-of-bounds number or a value containing an escape. I will widen EntryFilter so the value is passed in as well, as the file writes it.

In CopyConfig I read the value as text from `source` and pass that to `taken`, but only when a filter is given. The copying after that still goes by entry type as before. The other EntryFilter declaration and the clean-copy path need the same change. In that path I read the value once and reuse it for both the filter check and the output line.

TakenFromMail then checks number keys against the bounds the settings pages hold them to. It also rejects escapes and control characters in any value.

A test should pin down the following. Values that overflow, zero, negative or non-numeric values for number keys are refused. Values the pages would accept are still taken. A refused entry leaves the old setting in place and adds no line to the settings file when it is read back.